The start-up tests for the 1920 x 1080 display carry long, wordy comments. The file header and the comment above the loading-display test restate in full prose what the code already says. The shader-piece comparison also reads each file through an extra stream object and header it does not need. I want these tests shorter and easier to scan, with every check left exactly as strict as it is today.

The file header describes the start-up test in two lines, including "glyph atlases made by the test", which adds nothing a reader needs up front. The comment on LoadingShowsTheTextTheDumpAndTheProgressLine spends three lines on what the assertions already state. That includes "at full progress the line is orange", which the test body covers anyway. I plan to cut both to one or two lines that keep the essentials: at progress 0 only the text rows and the grey line show, and the dump lights each byte's two digits but not the gap after it or a partial byte at the edge. The other test files of this suite are getting the same tightening, so the tone stays consistent across them.

In BlobDecodesToTheSeventeenPiecesInOrderAndAllTwelveProgramsLink, each shader file is read into a std::stringstream just to call str(). Building a std::string straight from std::istreambuf_iterator over a std::ifstream does the same thing in one expression. That lets the <sstream> include go. I should check that <iterator> reaches this file, probably through <fstream> or <string>, and add the include if it does not. The comparison still streams the file name on failure. It still checks all 17 pieces in order, and the link loop over ProgramCount is untouched, so the test pins down exactly what it did before.